After each call, the block codec still leaves the caller's data in its scratch buffers. When decrypting, the output buffer keeps the last pass's plaintext. Each pass also zeroes and wipes memory, which costs time now that whole multi-chunk pieces go through in one call. Neither buffer should hold any caller data once the call returns, and the work should not slow large inputs.

Today codec copies each chunk, up to scratch_size, into s.input. It runs the cipher into s.output and copies the result back. It wipes only the input part, and it zeroes the output before every pass. So after a decrypt the output buffer still holds plaintext, and an encrypt leaves ciphertext. The zeroing looks redundant, since op writes every byte of the chunk, assuming scratch_size is a multiple of block_size. Large calls pay a memset and a wipe per pass for nothing, because the next pass overwrites the same bytes anyway.

I'll drop the per-pass clearing and wipe both buffers once when the loop ends. The first pass is always the largest, so the span to wipe is the smaller of the rounded length and scratch_size, computed before the loop. If the length is under one block, that span is zero; I should check that secure_wipe accepts zero. The early return before anything is touched stays as it is. A test should check that a multi-pass encrypt and decrypt round-trips unchanged. Where the buffers can be reached, it should also check that both are cleared after each direction.